Loading a named pipe hangs, because opening a FIFO for reading blocks until some writer shows up. Loading a device like /dev/zero should also fail cleanly. Either one should be refused at once with an error, and the current buffer should be kept.

Right now `load` opens the file with `QFile::open` (ReadOnly | Unbuffered) and only afterwards rejects anything sequential or not `QFileInfo::isFile()`. The existing comment assumes the only risk is that folders and devices can be opened. A FIFO is worse than that: the `open` call never returns without a writer, so the later check never runs. I'll move the `QFileInfo(path).isFile()` test in front of the open. Then folders, devices and pipes are refused before anything touches them. I'll still keep the `isSequential()` check after opening, because the path could change between the stat and the open. The empty-name case still returns first.

For tests, I'll add "a named pipe" and "a device" rows to `failedLoadKeepsBuffer`. The pipe will be created with `mkfifo` in the temp dir. Absolute names like `/dev/zero` need to be passed through unchanged instead of being joined onto the dir. Each row should check that an error comes back and that "previous content" stays. If the pipe row ever hangs, that is the regression.